The test helper that runs a private cupsd gives up too soon on busy machines. Startup and shutdown each wait only 15 seconds, which causes spurious failures. Tests also need a way to stop the daemon without blocking, and to check whether it is still alive.

Right now PrivateCups::start waits up to 15 seconds for cupsd to become ready, using a QDeadlineTimer. PrivateCups::stop sends SIGTERM and then throws if waitForFinished(15000) fails. On a loaded build machine cupsd can take longer than that, and the test fails for reasons that have nothing to do with the code under test. I'm raising both limits to 60 seconds and leaving a comment explaining why.

Separately, some tests probably want to send SIGTERM without waiting and then watch the daemon go away. So I'm adding terminate(), which only signals, and running(), which reports liveness. The catch is that daemon_ may have been started before the application's event loop existed, so QProcess may never be told the child has exited. state() alone can go stale. running() therefore also calls waitForFinished(0), which polls the process right away. A test should confirm that running() turns false after terminate() even when no event loop is spinning. The header also needs the two new declarations.